The linear barcode benchmarks do not measure a fair comparison. Our side hands the same text to the encoder on every iteration, and the encoder keeps its last result. So after the first pass we probably time a cache hit, while zint really encodes every time. Each iteration on both sides should encode a fresh symbol, alternating between two texts of the same length. This has to work for every linear case, including symbologies that accept only digits, so the numbers reflect actual encoding cost.

Right now BM_Linear_Ours calls SetText(c.Ours) and then MakeData in the loop, always with the same text. MakeData first checks IsLastEncoding. That compares the text, type, checksum settings, module width and ratio against the stored last encoding, and on a match it returns the cached Data without encoding. BM_Linear_Zint clears and re-encodes c.Zint each time, so the two sides do different work. The file already has Payloads, which builds two same-length texts differing in the last character. Using it in both loops, and picking texts[i++ & 1], makes consecutive iterations differ. That defeats the cache without turning caching off or changing the encoder. It also keeps the input length constant, so the timing stays comparable.

The catch is that Payloads replaces the last character with '!'. That is fine for free-text symbologies but would make digit-only cases fail: zint would hit SkipWithError, and ours would error. So I change the replacement. A digit 0 to 8 becomes the next digit, 9 wraps to 0, and anything else still becomes '!'. Payloads may also be used by other benchmarks in the file. Those get the same behaviour for non-digit endings, which still needs a quick look. If a case supplies its own check digit, changing the last digit might make it invalid. I should check which cases end in a digit that the encoder validates. Payloads reads text.back(), so it assumes a non-empty text, which the cases should satisfy.

A run should show no case skipped with an error on the zint side, and ours should not error either. Both payloads of every case should encode. It would be worth confirming that alternating texts never match the previous Text or TextAfter, so IsLastEncoding really stays false between iterations.